The type that describes the contents of a packed firmware image is named like a "spec", but it holds the actual data of an image: its model, version, IV and pages. It should be renamed across the project, including the test and benchmark helpers, so the name says what the type holds.

Today writeDemoRepository fills a FirmwareImageSpec for each firmware entry. It sets the model, the version number, an IV derived from the version number, and pattern pages seeded by the version number and the device type code. It then hands the object to packFirmwareImage and writes the result with writeFirmwareFile. The object is really the concrete content of one image, not a specification, so I am renaming it to FirmwareImageContent and the local variable from spec to content. The steps, the IV formula and the page seeding stay exactly as they are.

This is a pure rename. The struct's declaration, packFirmwareImage's parameter, the imageSpec and imageSpecWithPageRange helpers, the offline update fixture and the benchmark all have to move to the new name together, or the build breaks. I will grep for any leftover "Spec" uses. No new test is needed. The existing packing and update tests should pass unchanged and show that the bytes produced are the same.